When the installer refuses a patch because the install is a different release than the patch targets, both the Windows dialog and the console front end still exit with the plain "done" code. Scripts and callers cannot tell that nothing was installed. The process should exit with the wrong-release code in that case.

Right now WinMain ignores what DialogBoxParamW returns and always returns EXIT_DONE. The console main does the same with view.run. The dialog's end value is decided in finish_update, which today only tells a stopped run (-1) from anything else (0). So a run that comes back RUN_REFUSED ends the dialog as 0, and that refusal is lost before it reaches the exit code. I'll give the refused case its own dialog result, DIALOG_WRONG_RELEASE. A single shared function, dialog_exit_code, turns that into EXIT_WRONG_RELEASE and everything else into EXIT_DONE. Both front ends then return what it gives. Keeping the mapping in one place means the Windows and console paths can't drift apart.

Every other problem keeps EXIT_DONE, since the dialog has already shown it to the user. A stopped run (-1) also stays EXIT_DONE. The run report's worse() ranking also needs EXIT_WRONG_RELEASE, at the same severity as a damaged package, so log files agree with the exit code. Tests should check that RUN_REFUSED ends the dialog with DIALOG_WRONG_RELEASE and that only that value maps to EXIT_WRONG_RELEASE.